On Windows, the farewell window should behave like an ordinary window for screen readers. Today every platform gets the same accessibility override, which presents the window as a notification so it is read aloud while it comes up without focus. Windows' UI Automation has no notion of a notification, so the override does nothing useful there. Other platforms should keep announcing the window.

Right now the frmFarewell constructor installs a QAccessible factory once, through a function-local static lambda. The factory is farewellAccessibleFor, which wraps the window in FarewellAccessible whenever the class name is "frmFarewell". It exists because of WA_ShowWithoutActivating: without focus the window would appear silently, so it is presented as a notification that gets read out. Under UI Automation on Windows there is no such role, and the override has no purpose there. The window should stay a plain window.

I'll put the class and the factory function under #ifndef Q_OS_WIN. On Windows they then don't exist, which also prevents unused-function warnings. I'll move the one-time installation into a small function, announceWhileInactive, whose body is guarded the same way. The constructor then makes one unconditional call with no preprocessor noise, and the static guard still makes the install happen only once, however many farewell windows are built. A test should check, off Windows, that QAccessible::queryAccessibleInterface on a frmFarewell returns the custom interface, and that on Windows it returns the default widget interface. The window still has to show without taking focus on both.